The reference-list report tests carry helpers that belong to the shared report test fixture. This file builds a PNG logo by hand, and other report tests need the same logo. It also defines its own function that counts the pages in a print preview dialog, which other report tests could use too. Separately, the check that a kind without groups prints only the title sits in its own test. That test repeats the setup of the per-kind listing test for no gain. I want these helpers shared through the fixture and the duplicated setup folded away, with every current assertion still checked.

Today the test that every report carries a logo, the institution and a page count builds its own image. It makes a 60 by 30 RGB32 QImage filled dark blue and saves it as PNG through a QBuffer. It then writes that to Logopic in institutionsoplysninger. Further down, a free function, previewPages, finds the QPrintPreviewWidget inside a QPrintPreviewDialog and returns its pageCount, or -1 when the widget is absent. Both are generic report-test plumbing. They have nothing to do with reference lists, so the report fixture is the place for them, next to the other shared setup. The fixture source gets a pngLogo function, a previewPages function, and the includes they need. Its header probably needs declarations for them, and I still need to check that.

For the logo I call pngLogo() straight in the bound parameter list. The exact colour and format don't matter to the assertions; the test only needs a valid PNG for the report to place. The fixture version opens the buffer WriteOnly before saving, which the inline version did not do. Once both helpers move, this file no longer needs QBuffer or QPrintPreviewWidget. QPrintPreviewDialog stays because the detail-preview test still uses it.

The "kind without groups gives the title only" test starts the same way as EachKindListsItsItemsUnderGroupAndType. It builds the fixture and calls resources(n). So I append its steps to the end of that test, after the equipment checks. Those steps delete the Gruppeart = 3 rows from Overgruppenavne and lay out resources(3). They then assert one page, the title "Resource List  -  Stand-Alones", no Lokalenavn items, and no "Resource Name" text on the page. The edge case is ordering. The delete must come after the earlier kinds have been checked, so it cannot affect their output. Putting it last takes care of that. I rename the local from r to none so it reads clearly beside the other LaidOutReport locals in the same scope. A short comment marks the section.

The test surface pins the same behaviour as before: the grouped listings per kind, the title-only output for an empty kind, and the logo and page-count checks. Now the logo comes from the fixture helper. Other test files are being consolidated the same way, so the fixture helpers should be usable from any report test that includes the fixture header.